Opening a long journal for the first time holds all of its readings in memory and only afterwards writes the binary readings file beside it, so a journal of any length can exhaust memory. It should be read in bounded memory. A recording's live file must still never be taken as standing for its journal.

Today `load` reads the journal into an in-memory `ReadingStore`. Then `ReadingCache::write` builds a fresh file through `QSaveFile`, copying every reading out chunk by chunk, and maps that file back in. Peak memory therefore grows with the journal. The live path already streams readings into the binary file through `keepLive`, so I want loading to use it too. The load calls `keepLive` before reading, removes the file on error or cancel, and replaces `write` with a `seal` that writes the shapes and asides and then, last, the header into the file the store already holds. `seal` works only when that file holds every reading: the store has to report it, which is `readingsFile`. The fd must also still be the file under that name, checked by comparing device and inode, since another program may have made it anew. The file is sized to whole chunks and must not already be larger than that.

The recording test's comment now says "makes the file anew" instead of "writes". The test also pins down that sealing a recording's live file fails. That file was begun after readings were already in the store, so it lacks them.